The help for the `steps` command group gives only a goal-program example, and `help steps lp` ends without any example at all. Users who want the LP exchange tables have nothing to copy. The help should show how to run `steps lp`, both the plain form and the HTML form with decimals.

Today kStepsUsage ends with a heading "Example:" under which there is one invocation, `steps goal --format html goals.csv > steps.html`. The "steps lp" entry in kCommands describes its formats and the round-off note, then stops with no example. That is uneven: `steps goal` shows a way to run it, while the LP variant leaves users to put together the flags themselves. In the group usage I'll make the heading plural "Examples:" and put a plain `orcalc-cli steps lp example.csv` line before the existing goal line. In the "steps lp" help I'll add a blank line and an "Example:" section after the round-off sentence. It gets the same plain call plus a `--decimals --format html ... > steps.html` form, which follows the goal example's redirect style.

I'm only touching help text, so no behaviour changes. Before committing to `--decimals`, I should check it is accepted by `steps lp`, because the usage text shown lists `--fractions|--decimals` only for `steps goal`. Any test that snapshots the help output probably needs its expected text updated to match.